The pre-download panel test for pausing and resuming figures never checks what happens on a language change mid-download. We want it covered: the title text should be redrawn in the new language, and the game client should still get the same pre-download state. This guards against a relocalisation resetting or losing the page's value.

FiguresPauseAndResumeWhilePreDownloading drives the form through the download page. It ends by setting languageType to 10, feeding DownloadSize(4000, 3000) and checking that text_info reads "%75". Nothing checks what LanguageChanged does while page 2 is active. A relocalisation that rebuilds texts could also clear the figures or change the state the form reports. I'm extending that test rather than writing a new one, because its setup already leaves the panel mid-download with known figures.

After the percent check, I switch the toolkit language to "de" and call form_->LanguageChanged(). I assert that text_title equals Text("STRING_PREDLC_DOWNLOAD"), so the title is the translated string and not stale text. I also assert that answering MSG_GAME_ASK_PREDOWNLOAD still yields GameMessage(MSG_GAME_PREDOWNLOAD_STATE, 0, 3), meaning the form is still downloading. The header comments alongside are being tightened to say every field belongs to the UI thread, which matches how the test calls everything directly.